The emote library is currently called from whatever OpenGL context happens to be current, and the driver only learns afterwards that its state may have changed. Calls into the library should run with the GPU device's own context current, and have its state restored afterwards. Tests must still be able to stand up a driver without any real OpenGL.

Today the device link is a `present` flag plus a `restore_gl_state` hook. `AttachEmoteDevice` sets both, and `CallEmote` runs that hook from a destructor after each entry. Nothing guarantees that the device's context is current when the library runs. The link is therefore changing to a `device_ready` query and a `with_device(body, data)` wrapper, and `DescribeEmoteDevice` now only records the loader and GL version. `CreateEmoteDriver` succeeds only when `EmoteDeviceReady()` is true. The wrapper shape is better than separate make-current and restore hooks, because the GPU path owns both ends of every library call. With no `with_device`, `RunWithEmoteDevice` simply runs the body.

In this test fixture, the old `AttachEmoteDevice(nullptr, 3, 3, nullptr)` call has to become a `device_ready` that returns true, followed by `DescribeEmoteDevice(nullptr, 3, 3)`. With a null loader the fake's `DrawPattern` returns false, so its draw log lines carry no " pattern" suffix. The test should still expect "2 device 0 0" and "110 d 0" from `CreateEmoteDriver`.